The converter has no way to shape the FLAC's metadata the way the reference flac tool does. A user cannot ask for seek points, so players seek slowly in long files. A user cannot reserve padding, so tags added later force the whole file to be rewritten. A user also cannot keep the WAV's surrounding chunks so that `flac -d --keep-foreign-metadata` restores the original byte for byte. I want `-S`/`--seekpoint` (also `--seekpoints`), `-P`/`--padding` and `--keep-foreign-metadata` to behave like flac's. Bad values should be rejected with a clear message, and the help text should describe each option.

The option table currently covers force, verify, output, prefix, delete-input, jobs, quiet, json, tags, help and version. The only numeric option is `--jobs`, and `Count` parses it into an unsigned. The conversion side is gaining `SeekPoints`, `Padding` and `KeepForeignMetadata` in its options, and the stream head can now write a SEEKTABLE, APPLICATION blocks and a PADDING block. Nothing on the command line can reach those settings yet. This file has to add the three option ids and their spellings, and parse each value into something the conversion can use.

Two of these options need bounded whole numbers, so I'll write a small `Whole(text, most)`. It accepts only ASCII digits and at most 20 characters. It refuses a value once `value > (most - digit) / 10`, which guards against both overflow and going over the limit. I prefer this to a library float or integer parser. Those probably accept signs, whitespace, exponents or locale-dependent separators, and I want exactly flac's plain forms. `-P` uses it with a limit of 0xFFFFFF, since a metadata block length is 24 bits. The accepted range is therefore 0 to 16777215, which matches the help text and the error message.

`-S` takes three forms, told apart by the last character. With a trailing `x`, the value is a count of evenly spaced points: at least 1 and at most `kMaxSeekPoints`. With a trailing `s`, the value is seconds. The whole part is capped at 1000000000, and an optional fraction after a dot is accumulated digit by digit into a double. An empty fraction, as in "10.s", is refused, and the result must be strictly positive, so "0s" fails. Anything else is read as a sample number up to 2^36−1, because the stream info's total-sample field is that wide. Some edge cases fall out naturally. A bare "x" or "s" leaves an empty number and is rejected. ".5s" has an empty whole part and is rejected too. Sample 0 is accepted, as flac accepts it.

`-S` may be given more than once, so each spec is appended to `options.seek_points` rather than replacing the last one. `--seekpoints` maps to the same id as an alias. For `-P`, a later value simply overwrites an earlier one. `--keep-foreign-metadata` is a plain switch. The help text says it applies to PCM files only. The conversion raises a failure when the input has no foreign metadata to keep, so the parser doesn't try to judge that. The enum grows long enough that I'll break it across lines.

Other pieces have to follow. The `Options` struct needs `seek_points`, `padding` (probably optional, so that "no flag" and "-P 0" stay different) and `keep_foreign`. Wherever `Options` is turned into `TConversionOptions`, the three fields must be copied across. That step still needs a look, and it probably also needs `TSeekPointSpec` and `kMaxSeekPoints` visible here through the seek-table header.

Tests should pin the following:
- "10s", "9.5s", "100x" and "44100" parse to the right kinds and values.
- "0x", "0s", "x", "s", ".5s", "10.s", "1e3s" and a sample of 2^36 are refused, and the message names the bad value.
- `-P 16777215` is accepted and `-P 16777216` is refused.
- Repeated `-S` values accumulate.
- `--seekpoints` behaves like `--seekpoint`.
- `--keep-foreign-metadata` sets its flag without taking a value.